The console window shell owns the alarm commands and reaches into them itself. The shell's operator plays the alarm sound and writes the sound warning straight into the alarm queue window, and the shell header pulls in the console, the object card and the worker class. So the shell cannot exist without the alarm module, and any change to the console's internals recompiles every user of the shell. I want the alarm commands to live beside the shell as the program's own piece, joined to it from outside, with the shell knowing nothing about alarms. I also want command posting to stop handing the console and card to every call.

Today WindowShell holds a unique_ptr to AlarmCommandsUi and hands it out through alarms(). The GuiOperator defined in the shell's source owns an AlarmPlayer and an AlarmSound. When the sound fails or comes back, it posts to the shell and calls alarms().setSoundWarning directly. The header also declares ConsoleWorker inline, which drags in console.h and object_card.h. CommandHost::post takes a ConsoleCall that receives the Console and ObjectCard as arguments, so every command is written against the worker's internals. The coupling runs in both directions: the shell knows alarms, and commands know the shell's call shape.

I want to turn the dependency around. The shell should tell the world what happens and let whoever owns the alarm windows listen. So the shell gets a soundWarning(text, failing) signal instead of a pointer into the alarm UI. Something at the program level, probably a join function beside the alarm windows, connects that signal to the queue window. That also has to wire whatever else the shell used to ask the alarms directly. One example is whether a message should become a non-blocking notice while alarms wait for the operator. I'm turning that into a setMessagesAsNotices predicate the joiner installs, rather than the shell querying alarm state itself.

For the commands, a post that carries the console and card as parameters is the other source of coupling. I'm making post and postAndReturn take a plain Call. The commands get a ConsoleAccess reference, with console() and card(), used only on the console thread. The shell exposes it through consoleAccess(), backed by the worker. The alternative of keeping ConsoleCall and only moving classes would still leave every command signature tied to Console and ObjectCard. I'm also moving ConsoleWorker and GuiOperator into their own headers, so the shell header forward-declares them and ConsoleAccess and drops console.h and object_card.h.

Lifetime is the edge case I care about. The alarm commands now live beside the shell and must outlive it: the shell's thread may still deliver queued sound warnings or notice checks while shutting down. The test fixture therefore resets the shell before the alarm commands. The existing guard in the operator's posting, which skips delivery once the shell is finished, still matters. The notices predicate must tolerate being unset, since a program without alarms never installs it. Everything that constructed commands needs updating: ObjectCommandsUi and the other command UIs take the access object, and the test hosts get a small Access adapter over their own console and card.

Tests should pin down the new seams. Command tests built on an ImmediateHost should still pass when the host runs Call with no arguments and the commands reach the console through the access object. The alarm shell test should build AlarmCommandsUi itself, attach it, join it to the shell, and then confirm what it confirmed before. A fire alarm still lands in the queue window, sounds until acknowledged, and still shows up in the history. That proves the signal and the predicate carry what the direct calls used to.